The process-wide values hold only scalar state such as the grid mouse row and column. Screens also need a common place for the active competition, program parameters, current athlete, club and category, the last looked-up colour, and the sound player command. Each should start cleared, and tests should be able to reset them all together.

Right now ValoriProcesso carries plain fields like RigaMouse and ColonnaMouse, and tests reset everything by assigning Proc() = ValoriProcesso{}. The shared records the screens pass around (active competition, program parameters, current athlete, club, category, the group's category table) have no home here. That probably forces each screen to keep its own copy or use a separate global that the reset does not reach. I want them as members of the struct, so one reset clears them with the rest.

That needs the record types from foundations/Archivi.h included in this header. I give CategorieGruppo an explicit {} initializer because it may be an array or aggregate that would otherwise be left uninitialised. I still need to check that the other record types clear themselves when default-constructed. ColoreCorrente starts at 0. ProgrammaSuoni defaults to "aplay -q", and a blank value means beep. A test should check that after a reset every record is cleared, ColoreCorrente is 0, and ProgrammaSuoni is back to its default. I also still need to look at whether the code that currently holds these values elsewhere should switch over to Proc().